The workspace check needs its edges pinned down and a few gaps closed. A damaged menu.cfg line with a key megabytes long should not slow the check or fill a finding with the whole key. A FILE, FOLDER or icon path in a menu that climbs out of the phone drive's mirror or the menu folder should be reported, not looked up elsewhere on this computer. A menu.cfg that is a pipe or a folder should be reported rather than hang the check. Limits such as 30-character names, 256 main-menu items, four arguments and screen offsets need tests on both sides.

Today nearestKey compares a typed key with every catalogue key through a full edit-distance table of a.size() × b.size() cells, lowering the typed key again for each key. A 5000-character key pays for that in full against every entry. The rule for how far off a key may be is max(2, size/3), kept as best = that + 1, so a guess is made only when the distance is strictly below best. I am swapping in a banded editDistanceBelow that stops once a whole row reaches the limit, and a shownKey that cuts a named key at 40 characters and adds an ellipsis. The tests have to show that the cut-off is unchanged. "SmItmBrdr" is three letters from SmItemBorder and still gets a suggestion. "StrtBtnImg", one letter further off, gets only "Неизвестный ключ". The "xxxxxx" and "xxxxxxx" prefixes on SubCursorImg test the same limit from the length side. The 5000-x key must come back as exactly 40 x's and "…".

Many limits were only tested from the failing side, so an off-by-one that reported valid values would pass unnoticed. I want the valid side too: offsets 0 and 320 (321 is already "вне экрана"), names of 30 and 31 characters, four CALL and LIB arguments next to five, and a FILE followed by its command-line arguments. For these rows the clean result is "no finding at all". Rather than write a second helper, I let expectOnly treat an expected finding with an empty message as a demand that the list be empty. The data rows still carry a severity column, but with an empty message it is ignored.

Phone paths worry me most. A FOLDER or FILE target is mapped onto the drive's mirror folder and checked for existence. With enough "..\" it resolves to a path on this machine outside the mirror, so a menu file could learn which host files exist. The checker should refuse to look such paths up and report an Error, "ведёт за пределы диска телефона". The cases I need: deep climbs to tmp and etc\passwd, "1:\..\0\" crossing into another drive's mirror, and a FILE with trailing arguments that still escapes. Paths that go up and come back down inside the drive, and the bare drive root, must stay quiet. Icons get the same treatment relative to the menu folder, as a Warning "лежит вне папки меню", matching the severity of a missing icon.

Menu files as a whole need their own data-driven test, because findings land in several files. I will fill main.mnu to a given count with JAPP items, write extra menu files from a flat list where a line without '|' starts a new file, and compare findings in order as file:line:fragment. The cases are 256 items clean, 257 reported at line 0 with "257" in the message, and a menu nothing opens reported with "не открывается". The phone ignores case in file names, so a SUBMENU entry "Tools.mnu" must count as reaching "Tools.mnu" and, through it, "more.mnu". That row should produce nothing.

The menu.cfg file itself also needs a test. I run the check once on a clean workspace, then remove the file and replace it with nothing, a FIFO made by mkfifo, or a directory. A missing file is a Warning, "Нет файла menu.cfg". A pipe must be recognised before it is opened, since reading it would block forever, and reported as an Error, "это не обычный файл", the same wording as for menu files. A folder is an Error, "Не удаётся открыть файл".

The checker source changes with this, and QMap is needed in the test for grouping menu lines. I still need to check that the checker reports findings in the order the multi-file comparison expects, and that a pipe is detected without opening it.